The web edition tests still speak the old form designer's language. The fixture they build on is called a form, the window is created with a "create form" call and held in a `form_` member, and the web view button is looked up as "ToolButton3". The rest of the test suite is moving to descriptive names, and the main window now names its action "webViewAction". These tests have to follow that naming so they keep finding the button and read sensibly next to the other suites. What they check about the web view has to stay exactly as it is.

This file tests the web view that sits behind the results view. It uses a fixture class, `WebEdition`, derived from `FormTest`. That fixture gives it `CreateForm()`, the `form_` pointer, and lookups by object name through `Button()` and `Action()`. The helper `ClickWebEdition()` clicks the tool button named "ToolButton3". The tests check that action's checked state, confirm the two views swap places without losing the log or moving focus, and confirm both views fill the same area after a resize. The header comment also names ToolButton3.

The cause is a naming sweep across the suite. The shared fixture is now `MainWindowTest`, in `main_window_fixture.h`, with `CreateMainWindow()` and a `window_` member. The window's object names move from designer defaults to descriptive ones: the web view toggle becomes "webViewAction", as the start-state test next door now expects. If this file keeps "ToolButton3", `Button()` and `Action()` will probably return nothing, and every test that clicks the button will fail or crash. So this file has to change together with the fixture rename; it cannot be put off.

I could keep a local alias, the way other suites did with `using MainWindow = FormTest`, or keep a forwarding `CreateForm()`. Either would just carry the old vocabulary forward. Since the other suites rename outright, I'll do the same. `WebEdition` stays a subclass rather than a plain alias, because it adds `Browser()`, the local page server and the helpers. I'll also rename `CreateFormWithLocalPage` to `CreateMainWindowWithLocalPage`. It is private to this file, but leaving "Form" in it would look inconsistent. The test `ToolButton3SwapsTheViewsAndNothingElse` becomes `TheWebViewButtonSwapsTheViewsAndNothingElse`, which describes the behaviour instead of a widget's designer index.

The edge cases are about wiring, not logic. `Button("webViewAction")` has to resolve to the tool button for the action, just as the start-state test's loop over names like "runAction" and "webViewAction" assumes. `Action("webViewAction")` has to resolve to the checkable action itself. The resize test reads `window_->size()` and `window_->width()`, so `window_` must be the same top-level widget that `form_` was. If it were some inner widget, the width comparison with `WebView()` would change meaning. I'll check the fixture to confirm this.

Everything else stays as it is: the page served on loopback, the wait for our own page to finish loading rather than the start page's refused load, the three-restart limit on render process crashes, the Chinese menu words, and the error page for an unreachable site. Only the calls that create the window change there. The file-level comment changes to say "the web view button" instead of ToolButton3.

The tests should go on pinning the same behaviour under the new names. Clicking the button checks "webViewAction" and brings the web view to the front, while focus stays on the results view. A second click unchecks it and brings back the results view with its log unchanged. A lookup made while the web view is in front still writes to the hidden log. After the window is resized, the web view's geometry equals the results view's, and its width equals the window's. If any name is wrong, these assertions are the ones that will fail, which is what I want from them.